The fixture database constructor manages a raw SQLite connection by hand just to create the schema: it adds a named connection, opens it, runs the schema, closes it and removes it. That boilerplate is fragile and likely repeated elsewhere. Schema creation should reuse the shared file-opening support instead.

Right now FixtureDatabase's constructor opens its own QSQLITE connection under a fixed name, "fixture-schema". It points that connection at filePath(), calls qFatal if open fails, runs Schema::create, closes, and then calls removeDatabase outside the inner scope. That scope exists only so the QSqlDatabase handle is gone before removal, because Qt warns otherwise. This is exactly the kind of lifecycle handling a helper should own. SqlFile is already included, so I'll route it through a SqlFile::withFile(path, callback) that hands the callback an open QSqlDatabase reference. That also lets me drop the QSqlDatabase include and the schemaConnection constant.

The helper has to keep the existing guarantees: fatal failure if the file can't be opened, the handle released before the connection is removed, and a connection name that won't clash if fixtures are built repeatedly. I still need to check that withFile does all of this; if it doesn't exist yet, I'll add it. A test should build an Empty fixture and then a populated one back to back, so it confirms the schema exists and that no duplicate-connection or "connection still in use" warnings appear.